The symmetric eigensolver and the Bunch-Kaufman factorization disagree about what counts as a symmetric input. The eigensolver allows mirrored entries to differ by float rounding in proportion to n and the largest entry. Bunch-Kaufman uses a fixed tolerance of 1e-9 of the largest entry. That tolerance refuses ordinary float products such as Xᵀ·(D·X), whose mirrored entries differ in their last bits. Both routines should accept and refuse exactly the same matrices, at any scale, under one rule. Callers should not see one routine accept a matrix that another routine in the same library rejects.

Today the eigensolver has a private `symmetry_tolerance` helper. It takes the largest finite magnitude in the matrix and returns 4·n·ε·max|a|, with ε being float epsilon. `validate_symmetric_input` then checks each mirrored pair, taking the difference in double because the difference of two finite floats can overflow. Later, `symmetric_eigen_jacobi` copies the lower triangle over the upper one so the rotations start from equal triangles. Bunch-Kaufman keeps its own `kSymmetryTolerance` of 1e-9f. That rule is much tighter and does not grow with n, so an honestly symmetric product formed in floats can fail it. The two definitions drift because each routine owns its own copy.

I want one shared symmetry module that both routines include. It should hold three things: the tolerance, computed from a maximum magnitude and n; the mirrored-pair test; and the lower-triangle fill. The eigensolver then calls `symmetry::tolerance(power_of_two_scale::max_magnitude(a), n)`, `symmetry::mirrored` and `symmetry::keep_lower`, and drops its local code. I considered leaving the helper in the eigensolver and exposing it, but Bunch-Kaufman would then depend on eigensolver internals. Reusing `max_magnitude` avoids another scan for the largest entry.

There are edge cases to keep. The old helper skipped non-finite entries when finding the scale, because the scan itself refuses them with its own message. I still need to confirm that `max_magnitude` also ignores NaN and infinity; otherwise a single infinity would make the tolerance infinite. The order of checks inside the loop stays the same: the finite check first, then the mirror check, so the error messages do not change. `mirrored` must keep the comparison in double for the overflow reason above. `keep_lower` must write `m[j*n+i] = m[i*n+j]` for j < i, exactly as the loop does now. Bunch-Kaufman has to drop its constant and call the shared check. It is also reworking its 2×2 pivot inverse into power-of-two units, which is a separate concern.

A test should build Xᵀ·(D·X) in floats, assert that some mirrored entries really differ, and check that both routines accept it. At n = 2 with a largest entry of 4, the tolerance is 32·ε. So a pair differing by 25·ε must pass in both routines and one differing by 38·ε must fail in both. The same should hold after scaling the matrix by powers of two, in both directions.